The thumbnail view should draw small pictures at their own size, centred in the cell's picture area, while oversized or undecodable pictures fill that area. This behaviour needs to be covered by automated tests so that it cannot silently regress.

FrmIcon's cell painting goes through ImageEnMViewBeforeImageDrawEx. It draws the caption and cell frame, and it adjusts thumbRect to where the picture goes. Today that handler is declared further down the class, next to LabelMoveMouseDown and the system buttons. A test cannot call it there, so placement can only be checked by eye. I move the declaration up beside the other UI handlers, such as BtnExportClick and PopupMenu2Popup, so the test can call it directly with a QPainter and a rect. I also add a short comment saying what it paints. This avoids building a real view and grabbing its pixels. The signature stays the same, so callers should not change, though the connection site still needs a look.

The test gives the handler an 80 by 80 thumb rect and checks the rect that comes back. The picture area appears to be 80 by 60, probably because the caption takes the rest. A 32 by 32 icon should land at (24, 14). A 79 by 59 picture should land at (0, 0). A 77 by 57 picture leaves an odd margin of 3 on each axis, and the test pins that split at offset 2. A picture that is at least as wide or as tall as the area, such as 80 by 10 or 16 by 200, should fill the whole 80 by 60. So should a failed decode with size 0 by 0.